In connect mode, an answer echoes its request's id only after a round trip through QJsonValue. A numeric id therefore comes back altered, for example 12345678901234567890 rounded by the double. Clients match answers to requests by id, so each answer should carry a numeric id exactly as the request wrote it, whether or not the request ran.

Today Output holds the id inside object_ as a QJsonValue, and answer_line serialises the whole object with QJsonDocument. Any JSON number becomes a double on the way. Large integers get rounded, and a form like -1.50e+3 is rewritten. The id's written form is lost before the answer is built. I want Output to keep an optional raw text for "id" next to object_, set through a small setter, say set_id_text. When that text is present, answer_line leaves "id" out of the compact serialisation and splices the raw bytes in as the first field. When the text is empty, the current path stays as it is.

The caller in the connection code has to get the text from the request line. It should do this only when the value is a double and the text matches JSON number syntax. If the id appears twice in one request, QJsonDocument's reading has to win. A test should check the byte-for-byte echo for both status and an unknown command, and also the duplicate-id case.